A cross link that targets a read-only attribute of a variable is reported from run preparation, separately from every other link diagnostic. It should instead be reported wherever the other link problems are reported, with the same message text. The transfer loop should also stop repeating a writability check that the code just before the write already covers. A link with a writable target must still transfer as before.

Today `TProc::PrepareRun` calls `ReportReadOnlyCrossLinks` on every run preparation. That function walks `p.Links`, and for each `ldFromAttr` link whose target is a `ctVar` with an attribute `ParamWritable` rejects, it prints "Ошибка: связь процессора … не может записать атрибут …: атрибут только для чтения". Every other link fault, such as a missing variable, a missing component or a missing source, is told by `CheckLink`. The read-only case is a static property of the model, so I am moving it into `CheckLink`. It goes right after the source check, which now returns early for links that are not `ldFromAttr`. The message text stays the same. `CheckLink` already resolves `target`, so the null check and the `ctVar` check carry over unchanged. A null or non-variable target is a dangling reference and is still told by the existing not-found diagnostics, not by this one. Once the report lives in `CheckLink`, I can delete the helper and its call in `PrepareRun`.

In `TransferCrossLinks` I am replacing `SetParamChecked` with plain `SetParam`. The reason is that the loop probably already tests writability earlier and skips those links. I still need to confirm that guard covers every path before I drop the checked call. A test should show the read-only error appears through link checking and not again in `PrepareRun`. It should also show the read-only attribute is never written during a step, and that a writable cross link still copies its value and ends with health `lhOk`.